The error reporting for history writes that fail is copied around the tracking code. The session tracker builds its "Weird database error" dialog text in one place. The timed battery update builds the same dialog again by hand. The dark-wake store and event writing each spell out their own "number - "message"" text. Power source readings are also wired to the platform services separately wherever they are read, and the "collect log on wake" preference is read outside the log capture that owns it. Each of these should have a single source, so wording and behaviour cannot drift apart, while the dialogs and messages users see stay exactly as they are.

Today sessionTracker has a private const member, showDatabaseError. It takes the lead-in text, a context, an error number and a message, and it silently reads the member UUID. It shows a KIV::msgBoxError titled kDatabaseErrorTitle(), with the text what + UUID + ". \n" + number + " - " + message. Every caller in this file unpacks the fw::DatabaseException itself by passing e.ErrorNumber() and e.ErrorMessage(). sleepTracker::timedBatteryUpdatePerform has no sessionTracker instance to call it on, so it rebuilds the same string and the same msgBoxError call twice by hand. The context literal "sleepTracker.timedBatteryUpdatePerform" is repeated in both of those copies.

Because the helper is an instance method that depends on the member UUID, nothing outside the class can reuse it. I want it public and static, with the UUID passed in and the exception passed whole. The function then owns the formatting of number and message, and the battery update code can call sessionTracker::showDatabaseError with its timer's recordUUID and a single context constant. Every caller here passes the member UUID explicitly, so the dialog text does not change. The battery update dialogs end up with the same characters they had: the lead-in literals that were split across lines join to the same text, followed by ". \n", the number, " - " and the message. The title and context also stay the same. The declaration moves from the private section to the public one, and the header needs fw/Database.h for the exception type.

I should not fold this into the sleepTrackerDatabase wording. That format is different: it quotes the message and ends with a period, as number - "message". writeEvent and darkWakeSession::store both build that quoted form, so it gets its own static errorText on sleepTrackerDatabase. The dialog keeps its unquoted form. Merging the two would change text users already see.

The readings() helper in this file builds powerSourceReadings(platform::powerSources(), platform::registry()). The battery update builds the same thing inline. Both sites want the real platform services, so I am giving powerSourceReadings a default that uses them, and I am dropping the local helper. Each call still makes a fresh readings object, which matches what readings() did before. It still needs a look that the explicit two-argument form stays available for tests that inject fakes. Once the battery update code no longer needs them, it can drop its includes of KIVErrorDialogs.h and platform/Services.h.

collectLogOnWake currently reads defaults().boolForKey(kCollectLogOnWakeKey) directly. I am delegating it to powerLogCapture::collectLogOnWake so the capture decides what the flag means. I need to check that the capture reads the same key that setCollectLogOnWake still writes through defaults(). If it does not, the setter and getter would disagree.

Tests should pin the exact dialog text and context for a failed sessions and sleepSessions write, and for both battery update failures. They should also check errorText's quoted form, including the trailing period. A default-built powerSourceReadings should report the same values as one built from the platform services. Finally, setCollectLogOnWake(true) followed by collectLogOnWake() should round-trip.